When the initiator service is stopped but its socket is still there, a client that asks it something hangs. The connection is accepted into the backlog, the request is written, and the client then waits forever for a reply. While it waits it holds the machine-wide mutex that serialises exchanges, so every other client on the machine queues behind it. Each client should instead give up after a bounded wait and report ETIMEDOUT, then release the mutex for the next one. The wait should be adjustable, so tests can shorten it.

Today one_attempt takes the mutex, connects with sock_connect bounded by kPipeWaitMs, and writes the request with write_exact. receive_reply then calls plain read_exact twice, once for the Message and once for the payload. Only the mutex wait and the connect have a time limit. A stopped service still completes connections, so both the write and the reads can block indefinitely with the mutex held. Other clients then hit kMutexWaitMs in turn, but the first client never returns. The comment that the service "answers one connection at a time" is also not quite right. What matters is that it handles each connection as a whole, and I'll reword it.

I'll add a variable reply_wait_ms, defaulting to kReplyWaitMs, next to pause_ms, so tests can lower it. Straight after connecting I'll call sock_set_timeout on the descriptor. That bounds the request write and any later blocking call on it, including the mutex-held window. For the reply I'll avoid relying on SO_RCVTIMEO alone, because a per-read timeout lets a service that sends a byte at a time stretch the exchange without end. Instead I'll use read_exact_timed with a single budget shared by the header read and the payload read, so the total wait is capped. That function polls, lowers remaining_ms by the time spent, and returns ETIMEDOUT when the budget runs out. The payload buffer is already allocated at that point, so a timeout during the payload has to follow the same error path as any other read error. I still need to check that the block is freed there.

The test should SIGSTOP the service, set reply_wait_ms short, and run two clients concurrently. Each must fail with ETIMEDOUT, and the second must not be starved by the first. After SIGCONT the service must answer again, and TearDown must restore reply_wait_ms.